New profiles do not always get the full-access code in every level field: a field whose type can hold the code may be passed over, and a text field too short for the digits is not handled. Deleting a profile while its table failed to open silently does nothing, without the usual notice, question or error. Every field that can hold the code should get it, and a failed deletion should be reported like any other.

Today `fillNewRow` decides from the field type alone whether a field takes a level code. That type check probably leaves out some numeric types that can hold a code. It also cannot tell whether a text field is long enough for the digits, and `setCode` hands text to the engine, which checks the length. I am changing `takesCode` to look at the table, the field and the value itself. A marker or level field is then skipped only when it cannot hold that particular code. The marker field is checked against `kMarkerDone`, and the identifier fields against `code`. The name field and fields below index 2 other than the marker field stay untouched. The test should create a profile in a table with Short, Long, Number, Currency, Bcd and one-character Alpha level fields and expect 2 in each. A Logical field and the second field, INTNR, should be left empty.

In `deleteProfile`, the early `isOpenFor` return gives back an empty result before the administrator notice or the question, and nobody learns why. Rather than adding a separate message there, I drop the return and call `requireOpenFor` at the top of the existing try. It closes another product's table so that table never gives up this product's rows. On a closed table, `first()` makes the engine throw its own error, which names the table. The deletion then fails after the notice or question, the same way every other failure does. I still need to check that the catch there reports the error the way the other failures are reported.